Saving or exporting a note writes through a plain save-file, so the app's own profile and data files get no special handling. A path that should be turned away is only found when the write fails, and it is reported as a generic export failure. Note export should refuse such a path at the dialog, say why, and let the user pick again. It should also behave like every other file the program writes.

Today NoteFiles::save opens a QSaveFile on the path, writes the bytes NoteStream produces, and commits. On failure it hands back errorString. exportWithDialog asks ui.saveFileWithFilter for a path and appends the filter's extension with withFilterExtension, then saves. Nothing checks the chosen path before writing, so a bad path only surfaces later as the generic ExportNoteFailed message. The same pattern of QSaveFile or a raw dialog call is repeated in ListFile, ReportFiles, ExportFile, TimerKeeper and the client transfer code. I'm moving all of them onto one platform OutputFile so the rules for what may be written, and the error text, live in one place.

In this file, save swaps QSaveFile for OutputFile, whose open takes no mode, and keeps the open-write-commit chain. The dialog step moves to the shared chooseOutputFile. It appends the extension, asks OutputFile::refusal about the path, shows the refusal and loops until the path is acceptable or the user cancels. Because of that, the separate withFilterExtension call here goes away, and chosen can become const. The suggested "Note.psw" name still has to pass through. A cancel still returns an empty path, and a missing filter index still defaults to 1. Tests should cover two cases. A refused path re-prompts rather than saving. A normal path saves with the right extension and format.